The code that draws pictures 11 and 12 writes each number into the picture's settings row of G0 with its own repeated DVTS call and a hand-written column string. These blocks are long and easy to get wrong. Both pictures should state their settings as a short list of column names and values, kept in the same order, with each failure still showing its own box.

Right now standardwerte for pictures 11 and 12, the scale reset in zeichneBild12, and the printer branch after grafikPlatzieren all repeat g0.DVTS(QStringLiteral("…"), value, selection) once per column. The only difference between the calls is the name and the value. I want one small helper in the shared header next to grafikPlatzieren and grafikTitel. It takes the clsDATEN, the Selection, and an initializer_list of name/float pairs, then calls DVTS for each pair in the order given. Keeping the order matters because each DVTS failure brings up its own box, so the user sees the same sequence of messages as before. A loop over pairs is better than a variadic template because it is simpler and every value is a float anyway.

The DVTI calls for OX and OY stay as they are, since they take integers. The names have to be converted with QString::fromLatin1, which is fine because they are all plain ASCII. The header needs a forward declaration of clsDATEN and must include DatenStatement.h, which probably provides Selection. A test should check that the same columns and values are written in the same order as before for picture 11, picture 12, and the printer-only reset of MX and MY.